The command-line tool can list ports but cannot show a single port's full settings: protocol, data bits, parity, send mode, send delay, connect-on-open, and the line state of an RFC 2217 port. It needs a per-port view, in both text and JSON, so users can inspect a port and confirm changes they make to its settings.

Today CtlPrinter only prints whole listings and search results. printListingText builds each port's table row inline (COM name, device port, host:port or "-", state, link), and printListingJson builds the port object inline. A new per-port view needs the same summary row and object, so I pull those into two helpers, portRow and portObject. The listing and the single-port view then share them and cannot drift apart, which is better than copying the code a third time.

printPort takes one ListedPort and honours the json flag. JSON adds the config fields to portObject's keys, and the line map only when config.isRfc2217(), so raw ports carry no empty line object. Text prints the summary row and then a settings table through printPortText. The header needs QJsonObject and a forward-declared ListedPort. A test should check that the listing output stays the same and that line is present or absent depending on protocol.